Today a Slate frame in the host (FSlateApplication::Tick) only arranges windows. The bound getters that the editor would call each frame, such as a tool bar entry's label, tool tip, icon, enabled and visible state, are never counted per widget. Tests need to see how many getters each widget's frames called, so they can check that evaluation happens per frame and stops once a tool bar is hidden.

The widget access helper already reaches into SWidget and SImage for their attributes. TAttribute calls its bound getter every time the value is read, but nothing records that. My plan is a thread_local sink pointer in the attribute header that each bound read increments. SWidget gets a FrameGetterCalls counter, and SlatePrepass points the sink at that counter while it computes the desired size, but only when a sink is already set. That keeps reads outside a frame uncounted. In this header I expose the count through GetFrameGetterCalls, and a pointer to the counter, so the paint evaluation can redirect the sink at each widget it reads. I also add an RAII FScopedGetterCallSink that restores the outer sink on exit, so nested scopes unwind correctly and a null sink turns counting off.

I use a thread-local pointer rather than changing TAttribute::Get signatures, because getters are read deep inside arrange and paint code that has no knowledge of the widget. Copying and assignment on the scope guard are deleted to keep the restore pairing exact. Tick wraps its frame in the scope, and paint now runs with a null canvas, so the same reads happen without drawing. A test should pin down that a shown tool bar's entry count rises with each Tick and stays flat once the bar is hidden.